Evaluating a job has two gaps. An HLG target whose nominal peak is a vanishingly small positive number, such as 1e-8 cd/m², is probably not treated like a missing peak, so the report would rest on a meaningless peak. It should fall back to the measured white and print the same "peak_lum == 0" notice a missing peak gets. A target whose EOTF is outside the known set of curves should give a job that is not evaluated rather than a judged one. The reference header also now lives under color/ instead of config/.

The run test feeds `evaluate` one target in several ways. It checks that the target is left untouched and that each job is independent. An HLG target without a peak takes its HLG peak from the measured white: 200 for the ramp file and 100 for the other. The "peak_lum == 0" notice is printed once per judged job, which is three today: first, other and again. A missing file gives a job with `evaluated` false.

Two inputs are not covered. The first is a peak that is positive but tiny. If evaluation only checks for exactly zero, 1e-8 counts as a real peak and the HLG scaling falls apart. It should count as "as good as none", so the white stands in and the record reports a missing peak. A threshold in the evaluation code is better than an exact-zero comparison, and the notice keeps its existing "peak_lum == 0" wording, so the tool's output stays the same. The second is an EOTF value outside the table. Elsewhere, code that used to index by the raw enum now looks the row up with `find_eotf`, which returns null past the end. Evaluation should reject a target with no row instead of reading beyond the table.

In the test I copy the shared target twice. One copy gets `peak_lum = 1e-8f`. The other gets `test_type` set to `eotf_table.size()`, the first value with no row. Both are run on the same ramp file as the first job. The tiny-peak job must report an HLG peak of 200, the same as the peakless first job. The out-of-table job must have `evaluated` false. Because that job is not judged, it must not print the peak notice, so the expected count rises, by the tiny-peak job alone, from three to exactly four. A count of five would mean the rejected job printed the notice before being turned away.

The include changes to `color/reference.h` to match the header's new location. The other test files and tools switch to it in the same way, and any remaining includers still need a look. The existing assertions stay as they are: the target's own `peak_lum` is still zero and its white is byte-identical afterwards, which shows the copies did not leak back into the shared target.